The sheets can only be exported as PDF to a file path today. A caller that already holds an open device, such as a buffer or a stream, cannot get the sheets without a temporary file. Writing the PDF into a given open device should be possible too, with the same checks and errors as the path version. A multi-sheet document should carry a title that fits the whole document, not only the first sheet.

Right now writeSheetsPdf takes a path. It checks the year, the option indices, that the list is not empty, and the fonts. Then it opens a QSaveFile, draws through QPdfWriter and PainterSurface, and calls cancelWriting when drawing fails. The checking and the drawing are tied to the file, so they cannot be reused. I will split them into a check step and a draw step that takes any QIODevice. I will add an overload that takes a QIODevice& and put it in the header, which also needs the QIODevice include. The path version keeps its atomic replace. The device version leaves any partial output to the caller, and the header comment should say so. I also move the empty-list check before the index loop.

The title uses options.first()'s caption. For more than one sheet that is wrong, so a multi-sheet document gets the app name instead. Tests should write into a QBuffer and get a non-empty PDF back. They should also check that NothingToPrint comes back when intYear is 0, and Failed for an empty list or an index out of range. The fullYearState fixture now builds its plan from the actual totals, which probably gives sheets that look realistic.